When the link to the monitor drops (port closed, mux not connected, no data), the journal closes every open line alarm at that moment, as if it had cleared. That is false. The monitor has only gone blind, and the alarm may still be present. When frames return, an alarm that is still there gets a second entry. When monitoring stops, the entries end with no sign that nobody saw them clear. Wanted: an alarm the monitor can no longer see is recorded as unknown from that time, not as ended. If frames show it still present, it continues in the same entry. If it is gone by then, it ends at the moment the monitor went blind and is marked as ended unseen. Separately, clock steps should be recorded as journal events with a short note.

Today `Journal::OnLink` calls `Set(s, false, t)` on every state below `kFirstLinkState` whenever the link leaves Up, because the supervision clears its decoded states. Every open 34 Mbit/s alarm or tributary state therefore gets `end = t`. The next frame that still carries the alarm opens a fresh entry. `EndAll` ends everything up to `kJournalStates` plainly, so a reader cannot tell an alarm seen to clear from one that was simply still open when monitoring stopped.

The cause is that the journal treats "not visible" and "absent" as the same thing. I want the entry to hold the unknown period itself. `JournalEntry` gets an optional `unknownSince`, set to `max(t, start)` when the link goes down, and the entry stays open. `Set` then has two new paths. If a frame says the state is on and the entry is already open with `unknownSince` set, I clear it and touch the entry, so the same id carries on. If a frame says off and the entry was unknown, its end becomes `max(unknownSince, start)` with `endedUnseen` set. That is the earliest it can have ended, and it avoids claiming the clear happened at the frame time. A known entry still ends at `max(t, start)`. The other option is to keep closing at link loss and merge entries back together later. That is messier and would leave a false end time in the store in the meantime.

`EndAll` loops only up to `kClockStepState`. For a line state (`IsLineState`) that is open and not yet unknown, it sets `unknownSince` to `max(t, start)` before ending it. That sends it down the unseen path, so it ends at t or at its earlier unknown time. Link states still end plainly. The journal also tracks `unseenSince`. The first OnLink to a non-Up state sets it, EndAll resets it, and every OnFrame resets it. The header's `MarkUnseen` sets it when monitoring starts, and LineMemory calls it in both Open and Start. I can't tell from here what reads `unseenSince`, so that needs a look.

The clock step is a new state, `kClockStepState`, just past the three link states, with `kJournalStates` one beyond it. It is named "clock:step" and is Minor. It is an event: `Note` pushes an entry whose start and end are the same t, carrying a note string, then touches and trims. It must never become an "open" state. `Adopt` therefore skips it when rebuilding `open`, and the loop that recovers `link` now stops at `kClockStepState` rather than `kJournalStates`. Otherwise the new index would be cast into a LineCondition that does not exist.

Elsewhere, the store gains columns for `unknown_since_unix`, `ended_unseen` and `note`, both in the select and in the write. The struct's aggregate initialisers all grow to eight fields, which is why the push in `Set` now spells out the empty fields. LineMemory renames its time parameter to a line second; that is incidental here.

Tests should pin these cases down:
- An alarm open, link drops, frames return with it still set: one entry, same id, `unknownSince` cleared.
- The same, but frames return without it: ended at the blind time, `endedUnseen` true.
- A second link-down while already unknown keeps the first `unknownSince`.
- `EndAll` with an open visible alarm ends it unseen at t. `EndAll` with an already unknown one ends it at its earlier time.
- `Note` yields a closed entry that `Adopt` never reopens.
- A round trip through the store keeps the three new fields.